When another instance publishes a root or scale class outside the valid range, the processor's own root and scale-class indices are clamped correctly. The host, however, is still notified with the raw out-of-range value, scaled to a normalised number that can fall outside 0–1. The host should only ever be told a value within the parameter's range: the same clamped value the processor actually uses. Hosts and automation then stay consistent with the plugin's state.

Today `syncFromSharedState` passes `publishedRoot / maxRootIndex` and `publishedClass / maxScaleClassIndex` straight to `setValueNotifyingHost`. If the published numbers exceed those maxima, or are negative, the normalised value sent to listeners lies outside 0–1. The existing test only checks `rootIndex()` and `scaleClassIndex()`, which are probably read back from the parameter after it does its own clamping, so the bad notification goes unnoticed. I prefer clamping the integer indices with `juce::jlimit` against 0 and the two maxima before normalising. The alternative, clamping the normalised float, would also work. Clamping on the integer side keeps it obvious that the host hears exactly the index the processor settles on. A short comment explains why the clamp has to happen before the notification.

In the test, I extend `HostListener` to record the last value told for each index alongside the count. The parameterised `PublishedOutOfRange` case then attaches the listener around publish-and-process. It asserts that index 2 (root) received `root / 11` and index 3 (scale class) received `scaleClass / 6`, using the expected clamped indices each case already carries. Exact float equality is acceptable here because the test computes its expected values with the same simple divisions the processor uses.